Adding many rows to a table is slow because every appended row goes to the record file in its own write. I want appended rows gathered in memory and written in large pieces. The table must behave exactly as before. Reads, status changes and reuse of a freed slot must see rows that are not on disk yet. Close must leave the same bytes on disk. A write that fails must still fail the insert that triggered it, without leaving an index entry that points at a missing row, and without losing rows that were added earlier.

Today `insertRecord` encodes a row and calls `writeAll(fd_, row.data(), row.size(), offset)` for every record, whether the row goes to a reused slot or to the end of the file. `readRow` reads straight from the descriptor through a local `pread` lambda. `writeStatus` also writes its single byte straight to the file. A bulk load therefore costs one system call per row. The fix is to hold rows added at `end_` in memory. Once every part of the table sees those rows, everything else can stay as it is.

I'll keep a string, `appended_`, holding the tail of the logical file. `end_` counts those bytes, so the file really ends at `end_ - appended_.size()`. When `offset == end_`, the insert adds the row to the string and advances `end_`. It flushes only when the string reaches `kAppendBuffer`; the tests assume this is 64 KiB. I considered flushing before every read or status write instead. That is simpler, but lookups and status updates happen between inserts, so the buffer would hardly ever fill and nothing would be gained. So reads and writes go through the buffer.

A new member `readAt` replaces the lambda. It reads from disk whatever part of the request lies before the buffer. If the disk returns less than it asked for, it stops, as a short pread did before. Otherwise it copies the rest from `appended_`, up to `end_`. The two-step read in `readRow` (512 bytes, then `sizeof buffer`) still works, because a read past `end_` just comes back short. A new member `writeAt` handles writes by where they land. A write wholly before the buffer goes to disk. A write wholly inside the buffer patches the string in place, which covers `writeStatus` on a waiting row and a freed slot reused inside the waiting rows. A write that straddles the boundary flushes first and then writes. `flushAppends` writes the buffer at its file offset and clears it only on success.

Failure is where care matters. If the flush triggered by an insert fails, I trim that row back out of `appended_` and pull `end_` back. Then the existing cleanup path removes the crc and system index entries, as it did when `writeAll` failed. The earlier rows stay in the buffer. Since they are written at a fixed offset, a later flush rewrites whatever a partial write left behind. `close` must flush before `fdatasync`. If that flush fails, it reports `kWriteFailed` and drops the buffer so the object is left clean. I still need to check where `written_` is set after a successful insert, since `close` only syncs when it is true. The header needs `appended_`, `kAppendBuffer` and the three new members.

Other edge cases: a status write at the very first byte of the buffer, and a reused slot that ends exactly at `end_`, both fall into the in-buffer case because both bounds are inclusive. An offset at or past `end_` reads zero bytes, so `readRow` still returns `kBadRow` for damaged offsets.

Tests should insert about 3000 rows, enough to cross the 64 KiB threshold once and leave the rest waiting. They should check that the file on disk is still shorter than the data inserted. They should read rows on disk, rows on either side of the boundary and rows still waiting. They should change status in both regions, reuse a freed slot inside the buffer, and after close compare the file byte for byte with the concatenated encodings. A second test lowers `RLIMIT_FSIZE` so the first big write fails. It should check that the insert returns `kWriteFailed` and that no crc index entry remains, then restore the limit and confirm the earlier rows reach disk at close.